Two request handlers in the dev server, transform_response and serve_small_file, each end with the same block that turns the result of a pool-run compile into an HTTP response. A failed task gives a 500 with the task's failure text, a successful compile serves the module, and a compile error goes to the compile error response. The copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared place for this logic, with the same responses as today.

Both coroutines hand a lambda to on_pool with pool_of(*state->runtime), then inspect the outcome the same way. If outcome.value is empty, they return text_response(500, ...) with the fixed prefix "compile task (blocking_load_module) failed: " followed by outcome.failure. Otherwise they take the Result<ModuleCode>, returning module_response on success or compile_error_response(*state, result.error()) on failure. In serve_small_file the lambda is called blocking_compile, but the message still says blocking_load_module. I am keeping that text as it is, because changing it could break anyone who matches on it.

I will move the tail into a plain, non-coroutine helper in the anonymous namespace and have both call sites co_return its result. It does no awaiting, so it has no reason to be a coroutine. I am making it a template on the outcome type rather than naming the type, because I would rather not commit to whatever on_pool returns. The only things it needs are the value, which can be tested and dereferenced, and the failure string. The outcome goes in by non-const reference so the module can still be moved out of the result and not copied.

Behaviour should not change at all. A test should check each of the three branches for both paths. A task failure should give a 500 with exactly that message, a successful compile should serve the module body, and a compile error should go through compile_error_response. Nothing outside this file should need to change.